The iCalendar export writer copies every line twice: each property is first built in a separate line buffer, then copied into the output with folding. Large calendar exports therefore spend time and memory on copying that adds nothing. The export should write its bytes with less copying and allocation, and the output must stay byte-for-byte the same: the same UTF-8 encoding and escaping, and lines folded before any character that would take a physical line past 75 octets, never inside a multi-byte character.

Right now `IcsWriter` keeps a `std::string line_`. `add`, `addText` and `addNumber` push bytes into it, and `end()` copies it into `out_`. On the way it reserves room, cuts the line into a first piece of up to 75 octets and continuation pieces of up to 74, and steps back so it never cuts inside a UTF-8 sequence. Every byte is copied at least twice, and short lines, which are most of them, pay for the staging buffer too.

My plan is to write straight into `out_`. I track the bytes written in `used_` and the start of the current line in `lineStart_`, and I keep the rest of `out_` as spare room. Before each write, `room()` grows the array so there is space for the new bytes plus two more for the CRLF. `addText` makes one up-front check for three bytes per UTF-16 unit and then writes through a raw pointer. Three bytes covers every case: an escape takes two, a CRLF pair turns into two bytes for two units, and a surrogate pair becomes four bytes for two units. Because `out_` is now sized rather than reserved, `size()` has to report `used_`, and `take()` has to truncate to `used_` and reset both positions so the writer can be used again. The sizing constructor resizes for the same reason.

In `end()`, a line of 75 octets or fewer only needs its CRLF added, with no copy. A longer line is copied into a scratch `folding_` string, which is probably reused between lines. It is then written back in place from `lineStart_`, with the fold breaks inserted. The writer has to grow for those extra bytes before it rewrites. Tests should compare the output against known exports. They should cover lines of exactly 75 and 76 octets, a multi-byte character that sits across the fold point, escaped commas and newlines, surrogate pairs and lone surrogates, and `take()` followed by reuse.